Speech balloons that NPCs show on the map can grow wider than the map when a spoken line is long. Tips and pet notes come already wrapped, but a long speech line arrives as one line, so its balloon overflows the map area. A line wider than a tip's wrap width should be broken into several lines. Each new line should keep the speaker's leading indent, and short lines should be left exactly as they are. Extra lines should also count toward how long a timed balloon stays on screen, so the balloon fits the map and stays readable.

Right now WMessageBoxWin::showText hands the text straight to pm->picture->setMessage. Whatever line breaks the caller put in are the only ones the balloon gets. Tip texts are broken at carets elsewhere, but a speech like "Pello:\n " followed by a long sentence becomes one very wide line. The balloon sizes itself to that line and runs past MAP_RIGHT. So the fix belongs at the point where text enters the balloon: the text should be pre-wrapped before setMessage sees it, and everything after that stays unchanged. setMessage returns the line count, which probably feeds the display timer, so wrapped lines should lengthen the timed display on their own.

I'll write a helper in the anonymous namespace that splits the text on '\n' and measures each line with the MESSAGE_FONT font, using a throwaway KZTextSprite. A line at or under TIP_WRAP_WIDTH passes through untouched, so texts that are already wrapped keep their layout. For a long line I separate the leading spaces, wrap the body with TUtility::wrapText at the width minus the indent's width (clamped to at least 1), and put the indent back in front of every piece. I could just call wrapText on the whole text, but that would lose the indent on the continuation lines and could also re-break lines that are already fine. If the sprite has no font, the text is returned as it is. A line of only blanks is handled by clamping find_first_not_of with std::min, since npos would otherwise be a bad start position for substr.

The test should show a long indented speech line that comes out on at least three lines. Each of those lines should start with the one-space indent and stay within 48 characters, and the balloon should stay between MAP_LEFT and MAP_RIGHT. The timer should count four lines. A short line like " Nice job!" should stay unchanged, with a two-line timer.